Typing a transmit entry in the channel grid that is not a number, such as a lone sign or an empty box, currently clears the channel's shift direction without a word. Such an entry should be refused and leave the channel untouched, and the user should be told why.

Today writeBack copies request.value and passes it on. Only the receive column gets a check, through validateEnteredFrequency when the value is non-empty. The transmit column (kColTx) has no check at all. Because the transmit cell carries the shift direction as a sign, a bare "+" or "-" or an empty string is probably read as no offset, and the direction is lost. I want to reject these entries before anything is written. I set WriteBackAction::Refused, put text::msg::TransmitOffsetNotNumber in messageId for the caller to show, and return early. Refused exists already for locked groups, so callers probably handle it without new paths. The acceptance rule goes in channel_cell_rules as transmitEntryAccepted, so the same rule can be shared with the grid's typing filters.

I need to update the header comments on Refused and messageId, because messageId no longer means only clamping. Clamping keeps its meaning, so callers that read messageId should still be checked. Tests should cover a lone "+", a lone "-" and an empty string in the transmit column. Each should return Refused with the new message id and leave the channel unchanged. A signed number should still be written normally, and the receive column's behaviour should stay as it is.